When the radar overlay is laid over the chart, the mask that should cover an open drawing bar (symbol, line or route) takes the wrong shape: a strip across the whole width at the top. It should cover exactly the open bar at the chart's left edge. Also, the overlay sometimes fails to re-lay itself after the main window is hidden and shown again.

Right now KeepRadarWindow bails out unless DialogVisible(Radar) holds, and TRadar::LayOver reads isVisible(). Both ask whether the widget is really on screen. Radar is a child of the chart box, so while the main window or the chart is hidden those checks come back false even though the overlay itself is meant to be shown. The fix is to go by the overlay's own flag: Shown(Radar) in the keeper, !isHidden() in LayOver, and a null check on Radar. The mask has a second fault. FormShow gives pnMask the full overlay width at the top left, and KeepRadarWindow only toggles whether it is visible.

I find whichever of SymbBar, LineBar and RouteBar is shown. Only one is open at a time, so taking the last one found is fine. I map its origin from the form into CM93 coordinates and size pnMask to that bar. Since this is recomputed on every keep, the fixed geometry in FormShow has to go. If no bar is open, pnMask is hidden. A test should open each bar in turn and check that pnMask's rect matches the bar mapped into the chart. It should also hide and reshow the window with the overlay on, and check that the overlay still tracks the chart's size.